The PDF report's curve pages don't match the configuration file they describe. When a file is set to degrees C and bar, the curve points and chart axes should appear in those units. Today they can come out in the editor's internal units, so a reader sees °F values against a file that says °C.

The report should cover exactly the six sender curves an upload writes, each titled with its curve number and name. The title page should list a connected instrument only when the editor actually talked to one, and every page footer should count up to the real last page.

Right now the title page always adds a "Connected instrument" block. When nothing was connected, that block just fills the serial number, software version and hardware version with "not known". The contents blurb also promises "each sender curve with its points," which is more than an upload writes. The curve points appear to be stored internally in Fahrenheit tenths: I'm treating 2800 as 280 °F. If the report formats them without looking at the file's own unit bits, a °C file gets charted and tabulated in °F, and the chart axis is sized to the °F number as well. The field table already has the matching idea for comparisons, showing curve points in the editor's units, so the report should do the same thing with the file's units.

For the report, the unit comes from the image being reported. That means the display-flag bits layout::kFahrenheitBit and layout::kPsiBit, not any editor setting. Each curve's axis label names that unit, for example "Displayed Value in °C". The axis range has to be computed from the converted values, because otherwise a 280 °F top point would stretch a Celsius axis out to 280. On the title page I'm making known() a predicate. The instrument rows then appear only when at least one of the three identity strings is real, and any missing one still reads "not known". Two-byte values outside the sender curves that were never set (both bytes 0xFF) should read "not set" instead of 65535.

The edge cases come from the curves themselves. Curve 22 has no sender list that offers it, so its title has to say so and not borrow some other name. The top engine point, 280 °F, is 137.8 °C. The table should round that to 138, and the axis should end at 140, not 280. Pressure curves should use bar whenever the psi bit is clear.

For the test, I'll build defaults, clear both unit bits, and set engine curve 6's top point to 2800. Then I write the PDF and read its page text back with pdfPages. The test should check that:
- exactly six pages start with "Sender curve", in the expected order and with the expected titles;
- the engine page says °C, never °F, shows "180 ohm, 138 °C", and contains " 140 " but not " 280 ";
- the oil-pressure page says bar;
- the last footer reads "Page N of N" for the real page count;
- the first page has no "Connected instrument" when no identity is known.